When a run starts at a calendar date (around 6.38e10 s) and results are written at 20 s intervals, the time column is printed with too few digits, so neighbouring rows show the same time and cannot be told apart. Both the results file and the console need enough digits to separate every row, while output on ordinary scales stays byte-for-byte as it is. The t-table row for 6 degrees of freedom, used by the first estimates, should also be pinned to its standard values.

Times in the result rows are written in fixed six-decimal scientific notation, which is exactly what the byte-exact test expects for small times such as 1.050000e+02. At a calendar origin of 63839923200 s, six decimals give 6.383992e+10 for both 63839923200 and 63839923220, so every row in a stretch looks alike. Always printing more digits would break the existing byte-exact expectations. I would rather have the writer choose the precision from the magnitude of the times and the interval, so that 20 s steps at this scale come out as 6.383992320e+10 and 6.383992322e+10, and small-scale output keeps its six places. The same choice has to apply to the file stream and the console stream, since writeResult feeds both. The test I am adding goes through the probe's written helper with the calendar start and a 20 s interval. It checks that both outputs contain each of those two times at the start of a row, followed by a tab.

The engine's other changes move the precision test to a replication's last point: a run now ends with the replication that makes every measure precise, and counts it. Estimates start once loop is past 5, so the first ones are probably read at the seventh replication with 6 degrees of freedom. I want student_distr at 6 degrees of freedom checked for levels 0.9 to 0.999 against 1.943, 2.447, 3.143, 3.707, 4.317 and 5.959, to 1e-9. That way a wrong entry in that row cannot go unnoticed.